When a block is refused for being shorter than one M2 tide, the error gives the block's span and the required minimum. For a block only slightly too short, both figures should carry enough decimals to show why it was refused, rather than reading as equal.

`analyseHarmonics` already returns an `AnalysisError` when the span between the chosen rows is under one M2 period, and the message names both the span and the minimum. I still need to check how those hours are formatted. My guess is they are rounded coarsely enough that a span just under 12.4206 hours prints the same as the minimum. That would leave a user looking at two identical numbers with no visible reason for the refusal. The fix belongs in how the two numbers are written: print them with enough significant digits to separate them. The refusal rule itself stays as it is.

The test should pin the near-miss case. A pure M2 series of 200 rows at a 5-minute step, analysed over rows 1 to 150, spans 149 steps, which is 745 minutes or 12.4167 hours. That is just under 12.4206. The message should contain "span 12.4167 hours, too short for a tidal analysis: at least 12.4206 hours (one M2 tide)". I should also confirm that any other assertions on this message still match the new wording.